When many entries in a container share one name, the background commit pool handles them strictly one after another. Each commit of a target waits until the previous commit of that target has fully finished, including flushing the file's content to disk. A container with thousands of same-named entries therefore flushes them serially and crawls. The content of such files should be flushed in parallel like any other files. The entries of one name must still take their names in container order, and each name must still survive a power cut before the commit counts as done.

Today PendingFile::commit does everything in one call. It fsyncs the temp file, closes it, and then calls rename_into_place, which picks the name by rule and syncs the folder. In the pool, submit waits on in_flight_ until no job of the same target is queued or running. A second entry of one name therefore cannot even enter the queue until the first entry's fsync, rename and folder sync are all done. The ordering only matters for the rename step, since the series of numbered names must come out in container order. Holding back the fsync of the content is needless serialisation, and it is the expensive part.

I plan to split commit into three steps on PendingFile: flush, place, and sync_placed, with commit calling all three so that existing callers keep their behaviour. To get a placing step that does not sync the folder, I move the body of rename_into_place into an internal place_by_rule. rename_into_place then becomes a thin wrapper that adds sync_folder. I could have added a flag to rename_into_place instead, but a separate internal function keeps the public signature untouched. flush has to be idempotent, so place can call it again safely. It returns early when file_ is no longer valid, and a missing temp name still yields EBADF. A failed fsync or close discards the file, as before. A failed placement also discards it.

In the pool, submit no longer waits on the target. It appends the job's order to a per-target deque, unplaced_. A worker flushes outside the lock. It then waits until its order is at the front of its target's deque, places the file with the shared NameSeries, pops its turn, notifies, and syncs the folder outside the lock. The wait cannot deadlock because jobs leave the queue in submission order, so any earlier job of that target is already held by another worker. A job whose flush failed still has to take and release its turn, or later jobs of that target would hang. That is why the failed flush becomes the placed result without calling place. The empty deque is erased, and the set header goes.

A test should submit many same-named entries and check that the names come out numbered in container order. It should make one flush fail and check that later entries of that target still complete. It should also check that commit alone still leaves the name synced.